The COM port tests repeat themselves. The stopped-port and closed-port checks are two hand-copied blocks. The closed half already drifts: it no longer checks `BytesWaiting` or that nothing reaches the far end. "A stop ends a wait" and "a vanished far end ends a wait" are two near-identical tests. The helper that waits for a byte count is written out again in more than one fixture. I want each behaviour stated once, so the stopped and closed states get the same checks and later edits cannot leave one behind. Rigs that cannot pull the line should still run the stop case.

Today `ComPortTest` is its own fixture deriving from `RigTest`, and its only addition is `WaitForWaiting`, which polls `BytesWaiting` until it equals a count. `CommandExchangeTest` carries the same helper word for word. The shared header is the natural home for it. So I move `WaitForWaiting` into `RigTest`, delete both copies, and make `ComPortTest` a plain alias of `RigTest`. Any other fixture that derives from `RigTest` and defines the same name would now hide the base version. That is harmless, but I should search for further copies while I am at it.

`ClosedOrStoppedPortRefusesEverythingAtOnce` checks the stopped state thoroughly. It covers `PortOpened`, write, exact read, partial read, `BytesWaiting`, a `WaitForInput` that must return at once, and a far end that receives nothing within 100ms. It then closes the port and repeats only part of that list. `BytesWaiting` and the far-end silence check are missing after the close, and I see no reason for those gaps. I turn the body into a loop over a `closed` flag. The first pass is the stopped state, and the second closes the port, closes it a second time expecting `true`, then runs the same assertions. `SCOPED_TRACE` labels each pass so a failure says which state broke. The stop happens once, before the loop, so the closed pass covers "closed after a stop", which is what the old test covered too.

The two wait tests share everything except what the background thread does after 30ms: `RequestStop` or `far->Vanish()`. Each then loops `WaitForInput(50ms)` until `PortOpened` turns false, and the vanish variant also expects a later write to fail. I merge them into `StopOrAVanishedFarEndEndsAWait` with a `vanish` flag. The thread body picks its action from the flag. The write check now runs for the stop case too, which it should, because a stopped port refuses writes just as the closed-or-stopped test asserts.

The edge cases are in the merged test. After the stop pass, the port is stopped, so the vanish pass needs a fresh rig. I rebuild it with `rig_ = MakeRig(GetParam())` before starting the thread. I should check that reassigning `rig_` tears down the old port and far end cleanly; that needs a look at the rig's move and destructor. Also, `GTEST_SKIP` would throw away the stop case on rigs whose far end cannot vanish, such as two joined COM ports. So the vanish pass uses `continue` there instead, and only the stop pass runs. The thread captures `vanish` by reference through `[&]`. That is fine because the thread is joined inside the same iteration, before the loop variable changes.

A loop could instead be a parameterised test. But these fixtures are already parameterised over rigs through `VN_INSTANTIATE_OVER_RIGS`, and adding a second axis for two cases costs more than a two-step loop with a trace.

The tests should pin down the following. Every refusal holds in both the stopped and the closed state, including `BytesWaiting` returning -1 and the far end seeing no byte. A repeated close still reports success. A blocked `WaitForInput` ends when another thread stops the port, and also when the far end vanishes on rigs that can do that. After either, a write returns -1. A hang in `WaitForInput` would still surface as a timeout through `kHangGuard`.